Several source files, this header among them, do not follow the project's formatting style. Some long declarations and inline bodies run past the line-length limit, while other statements are wrapped although they would fit on one line. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

In this header, the inline bodies of SetProgressCallback and SetErrorCallback each sit on one long line. Each installs the given callback, or a no-op lambda when it is empty. The SendAlarmStates declaration, with its defaulted notAcknowledged out-parameter, is also one long line. The other files have the same problem in both directions. Some curl_easy_setopt calls and throw statements are too long. The SetName loop and the WaitForDone check, on the other hand, are split even though they fit. The cause is formatting drift, not logic, so I am applying the project's formatter rules throughout rather than hand-editing only the lines that stand out. Doing it by hand would leave the same inconsistency elsewhere.

I break the callback setters into multi-line bodies and wrap the SendAlarmStates parameters, aligning the continuation with the opening parenthesis. The lambdas, the defaults and the std::move use stay exactly as they are. Because nothing semantic changes, no new behavioural test is needed. What should hold is that the project still builds, the existing tests pass, and a second formatter run produces no further changes.